When a load or paste fails (bad file, non-numeric value, empty file, only one column), the dialog currently wipes the existing points, the fitted curve and the graph. This is a problem because pasted points may exist nowhere else. A refused load or paste should leave the points, the fit, the graph, its limits and the results exactly as they were. A successful load should also clear the previous fit's coefficients.

Today CVantrelDlg::ApplyLoad returns early only for LoadStatus::Unchanged. For Failed it goes on to remove every series, clear the readout, and call FitState::ApplyLoad. That call clears m_x, m_y and the fit. The data series is then re-added only when the status is Loaded, so after a failure the graph is empty and the item count is zero. The user loses pasted data that may never have been saved. Even a successful load leaves m_strResults holding the old fit's coefficients.

I will treat every status other than Loaded the way Unchanged is treated now: show the messages, return FALSE, and touch nothing. I considered keeping the Failed branch and only skipping the clear, but that would still remove the series, reset the readout and repaint the axes, so the limits would change. I also make FitState::ApplyLoad refuse anything but Loaded, fix its header comment, and rewrite the FitState test so that a failed load keeps two items, the same values, FitShown, and the same fit pointer. With Loaded as the only path that continues, the `loaded` flag goes away: the data series is always added and the function returns TRUE. On that path I clear m_strResults. The dialog load tests should mark failures (including an empty file) as refused. They should check that the item count stays at 10, there are two series, the coefficients text is unchanged and the limits are unchanged. After a good load they should check for one series and empty results.